Today the symmetric normal form only comes back as printed text. Code that needs the two positive braids of the decomposition B = D^-1 N has to re-parse that string or copy the reversing steps. Callers want the pair itself, as braids: positive, with no common nontrivial left divisor, and both of the input's width.

BSYMLEFTNORMALWORD right-reverses B into N2 D2^-1, then left-reverses it. That gives D^-1 N, where D N2 = N D2 is the least common left multiple, so D and N are coprime on the left. It then pulls out BLEFTDEN and BLEFTNUM only to turn them into BLEFTNORMALWORD strings right away. I plan to move the reversing and the extraction into BSYMFRACTION(B, D, N) and have BSYMLEFTNORMALWORD call it. That keeps a single copy of the reversing logic instead of two copies that could drift apart. B stays by value because BRIGHTLEFTREVERSE changes it in place. A word that grows past BMAXLENGTH still throws BOUNDEXCEEDED, as it does now. The declaration goes in the header next to the string function.

The test should pin down one named case and a batch of random ones. For aB it should check that D is ab and N is ba, both of width 3. The seeded random words over abcABC, lengths up to 24 including the empty word, should check four things: D and N are both positive, BPROD(BINVERSED(D), N) is equivalent to the input, and BLEFTGCD(D, N) has length 0.